The test that checks the new search finds exactly what the present search finds is too gentle. Its cards all have short names, a locality and simple values. Its needles are only a blank, an empty string and a string found nowhere. A divergence in how lines are padded, cut or joined across fields would go unnoticed. I want the comparison to cover those cases so the search can change underneath without changing what users get.

Right now trovaComeIlPresente builds 60 cards from a fixed seed of 9. Every fourth card gets the name "\x8aolfo" and the rest get "Quarzo" plus three random characters. Every card has "Elba" as its locality and "1990" as its year. Every fifth card has an empty value. The data rows are only a blank, an empty needle and "zzzzzzzzz". None of these can cross from one field into the next, hit a name's padding, or fall just past the end of a value. Those are exactly the places where a new way of building keys and matching text is most likely to differ from today's. The byte-level key entry point, aggiungiByte on TChiaviElenco, is meant for keys built elsewhere that already compare by their bytes. So the text being searched is probably now produced by a separate path, and that path needs checking at its seams.

I mix the cards up. Every seventh card gets a name of 45 'q' characters, which overrides the every-fourth rule and forces the cut at 40. Every third card gets an empty locality. I add needles that span those seams: the padding after "olfo", a cut name running into the group literal, literal then year then literal then value, the year into the value, just past the end of a value and of an empty value, two blanks, and a group's end running into the locality. I also add a needle with blanks that matches no line. Keeping the seed and card count fixed keeps any failure reproducible. The test should pin down that each needle gives the same result as the present search, not any particular count.